The program has no way to choose where its backups and run transcripts go. Operators want to pick a working folder, for example on a USB stick, from the File menu. That choice should be remembered across launches, so each run writes to the same place without being asked again.

This settings file already keeps small operator choices in QSettings under the "tmv540-update" scope. One is the last device, under "port/last". Another is the verify-settings option, under "options/verifySettings", which reads as true when it has never been set. A working folder has no slot yet. So the window cannot remember one, and at start-up it can only use whatever folder it was launched in. I am adding a getter and a setter in the same style, stored under "files/workingFolder". The value converts from std::string through QString. An unset key gives an empty string, and the header comment says empty means no folder is chosen.

The window then enters the chosen folder on creation. If the folder is missing, for instance a stick that is not plugged in, it logs that and leaves the choice stored for next time. The window tests should clear the choice in SetUp, the same way they clear the remembered device, so that one test's folder cannot leak into another. A test should check that a chosen folder comes back as set, and that the value is empty when nothing has been chosen.